The close-during-copy tests on the slow card and in the copy-run tests each write out by hand the same steps: ask the window to close from the copy's thread, wait until the copy notices, then run Start Copying under a watchdog and expect the program to end. Each file also has its own way of listing the files left under a folder. The copies have started to differ slightly, and adding another close test means copying them again. I want one shared way to do each of these, so the tests read as what they check and behave alike.

Today the slow-card tests handle closing in two ways. `ClosingOnSlowCard` has a `Closer` struct that owns a `std::thread` and three atomics, plus a `closeWhen` method that starts that thread. Every test then builds a `Closer`, opens its own `Watchdog` block around `EXPECT_THROW(form->PushButton1_Click(), ProgramEnded)`, joins the thread and checks `closer.closed`. `TheCountAndTheWalkStopAtTheClose` and the two `CopyRun` close tests instead post `form->close()` with `QMetaObject::invokeMethod`, wait on `session.isAbandoned()`, and wrap Start Copying in the same watchdog block. These are the same few lines with different timeouts, so I'll move them into `FormFixture`: a `closeFrom(session)` for the request-and-wait step and an `expectStartEndedByTheClose(deadline)` for the watchdog and throw check. The callers keep their own 60s or 30s limits.

For `ClosingOnSlowCard` I don't want a second helper object, because every test already does the same sequence: start the closer, run Start Copying, join, check that the close ran. I'll fold that into a single `startAndCloseWhen`. The atomics become fixture members, so the tests read `closedWhileHeld` and `bytesOnDeviceAtClose` directly. The thread becomes a local that is joined before the method returns. Because of that join, capturing by reference in the thread is fine: `ready`, `stillHeld` and `afterwards` outlive it. Each test gets a fresh fixture, so the members start out false and -1. One case to check: if the click does not throw, `EXPECT_THROW` only records a failure and does not leave the method, so the join still runs. I also have to confirm that `closed` is set only inside the queued lambda, which runs while `PushButton1_Click` is pumping events.

The file listing is the other duplicate. The card-media tests have a local `filesBelow` that lists relative paths, includes hidden files and is sorted. I'll move it into shared support and use it here. `namedFiles` becomes `filesBelow` plus a `removeIf` that drops entries whose last path part starts with ".halvorix-". That is one small change in behaviour: the old iterator did not pass `QDir::Hidden`, so other hidden files were skipped, and now they will be listed. For a check that every name stands for a complete file I think that is stricter and better, but I'll keep it in mind if a slow-card test starts failing. `filesBelow` handles a root with or without a trailing slash, and the callers here pass none.

The leftover checks that used a `QDirIterator` with `EXPECT_FALSE(hasNext())` only ever named the first stray file. I'll replace them with `EXPECT_EQ(filesBelow(...), QStringList())`, which prints every file left behind. Once nothing else uses `QDirIterator` in this file, its include can go.

Two small cleanups come along. `run` has an `output` parameter that no caller in this file seems to use, so I'll drop it and return the status expression directly. In `ANameOnTheMediumAlwaysStandsForACompleteFile`, the total size can be summed in the loop that writes the sources, which removes the second pass over the map.

Nothing here should change what the tests pin down. The hung-card close must still return while the medium is paused. The flush close must still see fewer than 8 MiB reach the device after the close. The count and walk cases must still leave either no `From_PC` or a single empty folder. The guard is that the suite still passes, with the same timeouts as before, and that a failing leftover check now names all the files it found.